The dB charts each choose their vertical scale in their own way. The kind chart walks 1, 2, 5, 10 … dB with its own loop and has its own grid-step rule. The as-built chart steps from 0.1 dB with a multiplier table and its own cap. Both should follow one 1-2-5 rule for picking the smallest half range that holds every finite value, and one rule for grid spacing. Each chart should keep only its own floor: 1 dB for the kind chart, so small deviations still look small, and 0.1 dB for as-built.

In this file, HalfRange finds the largest finite absolute value across the designed, compensated and band-edge vectors. It then starts at 1 dB and walks the 1-2-5 series by working out each step's decade and leading digit, stopping after 60 steps. GridStep repeats the decade-and-leading-digit sum to give quarters for the 2 series and fifths otherwise. The as-built chart solves the same problem a different way: from 0.1 dB, with a {2, 2.5, 2} multiplier table and a 1e6 cap. That is two routes to one answer, and their bounds differ.

I want one shared helper, ScaleHalfRange, taking a list of value vectors and a starting half, and a matching ScaleGridStep. HalfRange becomes one call with the four vectors and a floor of 1.0, and grid() calls ScaleGridStep. I am not making the floor a fixed part of the helper, because as-built needs 0.1 and this chart needs 1. A parameter keeps each caller's intent visible. The header comment for ChartHalfRangeDb should point at the shared rule.

The shared code has to keep ignoring non-finite values and must still end when a value is huge or infinite. I should confirm it keeps a cap like the old ones. Values that land exactly on 2 or 5 times a decade are where the floor rounding can slip. Tests should pin the 1 dB floor when every deviation is small, exact 1-2-5 boundaries, grid steps of a quarter for 2 and a fifth for 1 and 5, and the 0.1 dB start for as-built.